Undoing a file read is far too slow. When a checkpoint is restored after a large import, the lines that the read appended are taken away one at a time, and this can cost much more than the read itself. Taking back a read should cost about what the read cost. The lines that remain must stay findable by number, date and id, and the tree view must still drop every removed line.

Today `ModelCheckpoint::restore` pops lines one by one. While the survey count exceeds the saved count, it calls `delete_line` with the last line's `tree_id`, and it does the same for base lines. Each of those calls is a general delete by id. It probably has to locate the line and repair or invalidate the lookup indexes every time, so a big read makes undo grow badly. The removed lines, though, are always a tail of `survey_` and `base_`, so a single call on `T_TRXDATA` can trim both lists to given counts. The checkpoint then makes one call instead of running two loops.

The lookup indexes need care. An entry maps a key to the position of the first line with that key. So when I pop position i, I erase the entry for its line number, date key or id only if that entry points at i. If an earlier line shares the key, its entry stays, and the index remains valid for what is left. I do this only when `index_ok_` is set. Negative counts clamp to zero. The sink still gets a `delete_item` for each removed id, with its return value ignored as before. Tests should check that a restore after a read brings the counts back, that `find_line` still finds kept lines, including one that shares a line number with a removed line, and that the sink sees every removed id.